When the game starts against a display that accepts a connection but never answers, the failure does not reach the game's usual failed-start trace. The trace should show the same report a failed start gives, naming the displays the game was started with, and the game should then end.

Today `InitializeGame` watches for a lost display, calls `plat::StartWindowSystem`, and passes `WindowSystemError()` to `FailQuietly` when it returns false. The platform layer now puts the whole window-system start, the video start and each window's creation, under a time limit. If a display never answers, the game's own thread is stuck inside the window system and never gets back to return false. So the report has to come from the platform's timer thread, and the process then ends with status 1. If no report is registered, the line only goes to standard error, which bypasses the game's trace.

The fix is to hand the platform a small function, `ReportSilentDisplay`, that feeds the reason into `FailQuietly`. I register it before `StartWindowSystem`, because the time limit applies during that call. The report takes a plain function pointer, so a free function fits. Since `FailQuietly` will now run on another thread while the game thread is held, I still need to check that whatever it writes to can be used from there. The `__LINE__` it records will be the line of the new function, not the call site, which still identifies the cause. A test should use a display that accepts and stays silent, and check for a trace naming the displays and an exit status of 1.